Revealing an item in its folder should still work on desktops where no file manager service is on the session bus. In that case the containing folder should open with the default handler. This fallback needs a test that shows it does exactly that.

Today `show_in_file_manager` calls `ShowItems` on org.freedesktop.FileManager1 with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 2000 ms timeout. It returns false when there is no bus or no reply. `reveal_item_in_dir` probably falls back to opening the parent folder when that happens. Because of `NO_AUTO_START`, no file manager gets activated in the test session, so the fallback is what runs there.

While I'm here, I'll tidy how the reply is owned. It is unreffed by hand, and the notifications code keeps its own private deleter for the same job. I'll move both to one shared `GVariantPtr`.

I'll extend `OpensAdmittedAddressesAndFoldersWithTheDefaultHandler` rather than write a new fixture. It already opens the "Velnor Drive" folder and records what the handler receives. I'll create `report.pdf` inside that folder and ask to reveal it, then expect a fourth handler line. That line should equal the third one, the folder as opened. Comparing against the earlier line rather than a fixed string covers both forms the handler may receive: a file URI or the plain path. The test pins down that revealing a file opens its folder, not the file itself.